When a pane is running a modal dialog and the host is asked to show another pane (for example over D-Bus ShowPane), the host tears down the current pane while its dialog's event loop is still on the stack. The pane's code then returns into an object that has been destroyed. The request should still be honoured, but only once the pane's own code has returned. The host should stay up.

Today showPane canonicalizes the path and returns early if that pane is already shown. Otherwise it calls dropPane and loads the new bundle. If the request arrives while the current pane is inside one of its own calls, say a didSelect that runs QDialog::exec, the nested event loop delivers the request and dropPane deletes the pane underneath the running call. I want to detect that state by counting host-to-pane calls, held by a scope guard in showPane, and also by checking whether the thread's loop level is above one. Only the pane runs dialogs, so a deeper loop level means the pane owns it. While the pane is busy, I store the newest path and start a 100 ms timer. The timer retries showPane once nothing is running. showPane then returns true, and the header comment needs to say so.

A timer is better than a deleteLater-style single shot, because queued events also run inside the dialog's loop. A later request replaces the stored path, so only the latest one wins. The test uses a pane that opens a modal dialog in didSelect. While the dialog is open, it asks for another pane and expects true, with the old identifier still current. It then closes the dialog and waits for the new pane to appear. It also checks that the report reads "loadMainView mainViewDidLoad:inWindow didSelect shared" and that the host keeps running.